Entries in the ports folder carry the trailing colon of the DOS-style name, so a receiver on COM1: is published as a file literally named "COM1:". Colons are awkward in file names. Entries should be named "COM1" while the port itself is still called "COM1:" elsewhere.

The app-window test fixture builds port entries by hand, and its naming must match whatever the production code publishes and looks up. Today MarkPortAbsent deletes and replaces PortsFolder()/COMn: with a dangling symlink to /nonexistent/tavik-test-port, and AddReceiver passes "COMn:" to FakeReceiver, which publishes its pseudo-terminal under that name. Once the folder uses bare "COMn" entries, both helpers would write a file nothing reads. A receiver would look missing, and an "absent" marker would sit beside the real entry instead of replacing it. So I drop the colon in both helpers and update the FakeReceiver comment to match.

The end-to-end test still starts tavik-sim with "--port COM1:" and should wait for tavik/ports/COM1. That pins down the split: the colon stays in the port's name, and only the folder entry loses it. The production code that maps a port name to its entry still needs a look, to confirm it strips the colon the same way.